Several source and test files in the exchange-format work, among them the builder export test, have drifted from the project's formatting style. Some wrapped lines would now fit the column limit, some calls break in odd places, and some trailing comments are misaligned. The formatter should run clean over them again so reviews show only real changes. Nothing about behaviour or test expectations should change.

In builderExportsABuiltTest_data, the Aiken and GIFT rows put the button name and the proposed file name on one line and the expected text on the next. In builderExportsABuiltTest, the stored source is written by a course_->write call whose .bytes().c_str() chain is hung below app::stored. The formatter would probably put each streamed value of a row on its own line. It would break the write call after its opening parenthesis, so the file name sits on one line and the whole stored-text chain on the next. The same drift appears in the other files of this work. Some brace-initialised test cases are split although they fit. The exportTo dialog calls and a few long string concatenations break in odd places. The trailing comments in the SkippedQuestion and BuildResult structs do not line up.

I am taking the formatter's output as it is, not hand-tuning the line breaks. Manual wrapping would just drift again the next time the formatter runs. String literals, the Cyrillic and CRLF contents, and the expected bytes must stay byte for byte the same. The export tests and the exchange-format tests should pass unchanged, and a further formatter run should change nothing.